An interrupting signal that arrives while a run's outputs are being moved into their destinations can leave some destinations replaced and others untouched, or can end a run that has already reported success with a failure status. The run should either change nothing or finish completely and report success, regardless of when the signal arrives.

Today the cleanup handler, remove_and_die, unlinks every registered temporary path, restores the default action and re-raises the signal. That is correct for a run that hasn't finished yet. Nothing stops that signal during steps that have to be all-or-nothing, though. One is creating a file and registering it. The other is moving finished outputs into place, where pack now calls move_into_place after saying success. A signal in the middle of that move leaves a mix of old and new destinations. I'll add a scoped guard, CleanupSignalsHeld, that blocks the same signals the handler covers. It builds them from cleanup_signals through a small cleanup_signal_set helper and uses pthread_sigmask. It saves the previous mask and restores it in the destructor, so nesting and already-blocked signals come out right.

Restoring the mask alone would deliver a pending signal the moment the guard ends. That would kill a run that already completed and said so. So drop_pending drains pending cleanup signals with sigtimedwait and a zero timeout, looping while it returns a positive number. The caller uses it only after the step succeeds, and if the move throws, the pending signal still fires. I'd also like tests for a signal sent during the guard: pending signals should be dropped after success and still delivered otherwise.